The program only finds floor.bmp, sky.bmp, goal.x and goal.bmp in the current working directory. If it is installed and launched from elsewhere, the scene comes up untextured or fails to build. It should also find its art in the installed share location.

Today Floor, Sky and Goal pass bare names like "floor.bmp" and "goal.x" to LoadTextureFromFile and LoadMeshFromX, so they are resolved against the working directory. A missing texture only gives an untextured object. A missing goal.x throws ErrorCode and stops scene building. I want to work out one folder at start-up and store it on the Shell. It is either "" or ends in "/". The working directory still wins when floor.bmp is there. Otherwise I read /proc/self/exe and look for floor.bmp in ../share/quillmoth next to the binary. I pick one folder rather than searching per file, so the art always comes from one set.

The Floor constructor gets a const std::string& artFolder that defaults to "", so existing callers keep working. Sky and Goal get the same parameter, and BuildScene passes shell.artFolder. The InitScene error path has to check the same prefixed goal.x path. The "cannot load mesh goal.x" debug message still names only the bare file. A test should check that an empty folder keeps the old names and that a folder prefix reaches each load.